Looking up a field's description by its quantity (Pole with a Velicina) scans the whole field table on every call. Computations fetch their fields by name often, so this lookup sits on a hot path. It should answer directly, in constant time. The result for every quantity, including the fallback to the first row, must stay the same.

Right now Pole walks kPole linearly and returns the first row whose velicina matches. If nothing matches it returns kPole[0]. Every computation asks for its fields this way, so the same search repeats constantly. I want to build an index once: an array of pointers indexed by the Velicina value. I can size it at compile time from the largest velicina in kPole plus one, using a constexpr lambda over the table, and fill it in a function-local static on first use. I prefer this to a map or hash table because Velicina is presumably a small dense enum, so a plain array is simplest and cheapest.

Edge cases come first. Slots with no row get &kPole[0], which keeps the old fallback. If an enum has duplicate rows, the old loop returned the first match, but a forward fill keeps the last. I should check that velicina values are unique in kPole. A value at or beyond the array size must not index out of bounds, so I bounds-check and fall back to kPole[0]. A test should confirm that Pole returns the matching row for every entry in PoleUlohy.